The match-score label and its shadow are filled in by the same text-building code repeated in several places: on load, at the end of a hand, and when the seating is reversed. These copies can drift apart. All three should show the totals the same way, "TotaleNoi a TotaleLoro", built in one place.

Right now Tavolo::Carica, RicevoFineMano and Antiorario each build a local string from TotaleNoi, " a " and TotaleLoro, then assign it to both lblScore.testo and lblScoreOmbra.testo. In Antiorario the values are read through a reference `s`. It is probably the same m_stato, but I need to check that before I route that call through the member. If I change the format or the shadow handling in one copy, the others keep the old behaviour. I'll add a private member on Tavolo, declared next to Messaggio with a short comment, that writes lblScore from m_stato and copies the text into lblScoreOmbra. Then the three call sites use it.

Copying from lblScore instead of building the string twice keeps the shadow identical by construction. The calls stay where the old code was, so the order is unchanged. In Antiorario it still runs after the swaps, so the swapped totals are shown. A test should check that after load, after end of hand, and after Antiorario, both labels read "X a Y" with the current totals, and the Antiorario case should show the swapped values.